A TGA header can claim huge dimensions, such as 16000 by 16000, while the file holds only a few hundred bytes. The decoder should refuse such a file before it allocates the pixel buffer, both for plain and run-length images. A file whose packets exactly cover every pixel must still decode.

Right now the TGA decoder probably trusts the width and height in the header and allocates the whole image before it reads any pixel data. A truncated or hostile file then costs a very large allocation, and it fails only later, if at all. The fix is to compare the declared size against what the remaining stream could possibly supply before allocating. For uncompressed data (type 2) the bound is exact: width times height times bytes per pixel. For run-length data (type 10) the bound has to be loose, because one packet of a header byte plus one pixel value can cover up to 128 pixels. So the minimum byte count is roughly the number of 128-pixel packets times (1 + bytes per pixel).

I need to make that run-length bound exact rather than conservative. Otherwise a file that is just large enough gets rejected. A 32x16 image at 24 bits needs 512 pixels, which is four full runs of 4 bytes each, and it must still decode. The tests should pin three things. Both types with 300 bytes behind a 16000x16000 header must fail. raw8Bpp() must stay null after the failure, which proves nothing was allocated. The exact-fit image must decode. The PCX and XPM decoders get the same treatment, each with its own per-row minimum.